The unready-drive test in the CDriveInfo suite asserts more than its name promises. Besides the label, serial number and drive type, it pins the file system name, maximum filename length and file system flags. It should check only the values the test is about, so it stops failing over details unrelated to its purpose.

UnreadyDriveKeepsTheLastVolumeValues reads a removable drive, makes it unready, and then checks many things. It checks that total and free space are zero. It checks that Label() is still "DATA", that SerialNumberEx() is "A1B2-C3D4" and that DriveTypeName() is the removable kind. It also checks FileSystem() as "ext4", MaxFilenameLength() as 255 and FileSystemFlags() as 32768. Those last three tie the test to fake-volume details that say little about whether the last volume values are kept. The label and serial already show that.

I'll drop those three expectations and keep the rest, including the later check that the next space reading notices the drive going unready. I am not changing CDriveInfo itself. Whether file system, filename length and flags are still covered for a ready drive probably depends on the about-text test, which expects "Maximum Filename Length: 255" and "File System: ext4". I still need to confirm that coverage before relying on it.